The source is not laid out the way the project's formatter settings would produce. Long lines are wrapped by hand, short bodies are split over several lines, and trailing comments are misaligned. Running the formatter produces noisy diffs. We want the code to match the formatter's output so later changes stay small and reviewable.

In answerEnd the kFinal array initializer has its first row spaced evenly, so the strings do not sit in columns with the row below. The ternary that returns AnswerEnd::AwaitsLineFeed or AnswerEnd::Complete is wrapped across two lines even though it fits on one within the configured column limit. None of this changes behaviour: the lookup over kFinal, the colon-prefix match, and the check for a trailing '\r' at the end of the answer all stay exactly as they are. This is layout drift, probably from edits made by hand that never went through the formatter.

I would rather run the formatter across the tree than touch these spots one by one. That way the declarations, the one-line inline helpers, the aligned trailing comments and the case labels in the other sources all settle into the same shape. Since only whitespace and line breaks move, the existing tests should pass unchanged. It is worth adding a formatting check to the build so the style stays consistent.